A download from an HTTPS server whose certificate is refused currently fails like any other network error, with no text saying why, and the job never records where a redirect finally led. Such jobs should fail at once, with a message naming the certificate fault and the address reached after redirects.

Today `failIfWorkerFailed` turns each failed worker state into the job's `errorText`, for example "Cannot Save" for `SaveError`, and a `Refused` worker leaves its range for later. `adoptFromWorkers` copies over what workers learned, such as the validator and `rangesRefused`. The sending side is gaining a `CertificateError` state and a `certificateFault` on the worker, so this file has to translate both. The job takes the worker's fault and gets its text from `certificateFaultText`, which is why I include `transfer/worker_request.h`. It must not fall into the retry path, because any other connection would meet the same certificate. So the job fails outright, and the fault stays on the job, where callers such as the site crawl can show it.

The worker now also carries `finalAddress`, set only when a redirect led somewhere else. The job adopts the first non-empty one and never overwrites it, so it reflects the first reply. Tests should pin down each fault's exact text ("Certificate Name Wrong", "Certificate Expired", "Certificate Not Trusted", "Certificate Error"), and that only one worker is ever made. They should also cover a redirect to another host after an accepted fault, and that `finalAddress` stays empty when the redirect lands on the same address differing only in host case or the default port.